Two test files each build an icon that wraps a PNG by hand, with the same header bytes copied out. The CMYK JPEG writer in the tests also repeats the row-by-row libjpeg writer that the test helpers already have. These copies should live in one place, so a fix to the icon layout or the JPEG writing only has to be made once.

In this file, IcoGonfiato writes a 22-byte icon header by hand. It sets one image of 64 by 64, one plane and 32 bits per pixel, takes its size from Gonfiato20's PNG and puts the data at offset 22. The reading tests have IconaDi, which does the same thing byte for byte. I am moving that builder into the shared bombe helpers as IconaDiPng, and IcoGonfiato becomes a single line that wraps Gonfiato20. The other test file calls the same helper. The header still hardcodes 64×64, so it only fits 64-pixel PNGs. Both current callers use 64×64, so that is fine for now.

At the same time, I am turning ScriviJpegARighe into a general ScriviJpegDaRighe. It takes the channel count, the colour space and a callback that fills each row, which lets ScriviCmyk stop carrying its own copy of the libjpeg setjmp code. One catch is that the shared writer sets JDCT_IFAST where the old CMYK writer did not. With a flat colour at quality 100 that probably does not matter, but the CMYK colour test should still pass. Existing tests should keep passing unchanged, since the icon bytes stay identical.